The test sources and the config header do not follow the project's formatting rules. Braced initializer lists are written without inner spaces, for example {"encipher", "decipher"}. Some declarations and calls run past the line limit. In the unit tests, the shared test utility header is included before the header under test. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up formatting noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The CLI cipher test writes its case tables, its runCli argument lists and its bad-argument lists as compact braced lists like {command, "abcd"}. The formatter's style puts a space inside each brace, as in { command, "abcd" }. The same pattern appears in the cipher and ini-file tests, including the Digest initializer, the QStringList comparisons and the Case table. The cipher header has a one-line ESecHashException constructor and two EncipherText/DecipherText declarations that are too long. Both test files include ConfigTestUtil.h before the header they exercise, and the formatter's include ordering wants the tested header first.

I'll let the formatter produce the result rather than fix spots by hand. Hand edits would leave things it still disagrees with, and the point is a tree where a formatting check reports nothing. Wrapping is left to the formatter too. That covers the long EXPECT_EQ/EXPECT_NE calls in SinglePassRules, the texts[] array, the multi-line writeBytes literal, and the uint16_t member list, which now breaks after m_res instead of after m_inter.

The main risk is touching data. The expected cipher strings, the UTF-8 literals built with QString::fromUtf8, the "\x80" and "\x7f\x01" escapes and the "File not found !" message must stay byte-for-byte the same. Only whitespace around them may move. The structured-binding loop and the command loop keep their meaning. No new test is needed. The existing suite must pass unchanged, and a formatter dry run over these files should report no differences. Other files in the project may have the same issues, and they still need a look.